The chain's upkeep of its position index and the persons' partner search get slow as chains grow and crowd. Removing a handler scans the whole index. Each move drops and re-files the entry even when the handler passes nobody. A partner search tests every handler in the walk's interval, including the many that could never be a partner at that moment. I want index upkeep and partner lookup to cost about as much as the local change, with exactly the same partners found and the same order among equal positions. A handler added to a second chain should also leave its first.

Today positionIndex is a multimap from position to handler. RemoveHandler cannot look a handler up by key, because a handler leaves from its base destructor, where GetPosition can no longer be called. So it does a find_if over the whole index and then a forward find over the handler list. HandlerMoving splits a move in two. On PhaseMoving it finds the entry with lower_bound and a walk among entries of the same or a greater key, then extracts it into spareEntry. On PhaseMoved it inserts that entry again under the new key. FindPartner then walks outward through the position index and calls IsPartner on every entry. In a crowd most of those entries are people who are carrying when a giver is wanted, or the reverse.

My fix is for each handler to keep a handle to its own entries: an iterator into positionIndex, a kind, an iterator into a partner index, and a filing order. Removal becomes a direct erase that needs no position. A move is handled once, on PhaseMoved. If the new position still lies at or after the previous entry and strictly before the next, I rewrite the key in place. Otherwise I extract the node and insert it last among its new equals, as emplace would. The insertion point is sought outward from the old neighbour for a couple of steps, then by upper_bound from the root. A single step usually passes few others, so a local search is enough most of the time. A crowd can be passed in one move, which is why the search falls back to the root. Rewriting the key through the iterator only works if the index type allows its key to be changed. That is why the index moves into its own header. The exact type there still needs a check.

For the partner search I keep two more ordered indexes, takers and givers. A handler is a giver when it holds a load. It is a taker when it holds none and has free capacity above zero. Otherwise it is in neither. Each key pairs the position with a filing order that grows on every filing or refiling. This order stands in for "last among equals", so a partner index lists its members in the same order as the position index. FindPartner needs that to keep its tie-breaking. It now descends once into the right index and tests the interval's ends as it walks outward. IsPartner stays as the final test, because being a giver does not mean holding a load that fits.

Kinds change whenever loads or capacity change. GiveLoadTo, in both the base class and the source, calls NotifyLoadsChanged on both sides, and the chain re-files them through HandlerLoadsChanged. Breaks and anything done between steps are not covered by that. So Step re-files every handler before the loop and each handler again after its own Step.

There are several edge cases. RemoveHandler must drop entries only if the handler is filed in this chain. For that reason AddHandler first removes the handler from any chain it was in. The chain's destructor must reset each handle so that no dangling iterator is kept. Owners release handlers in reverse order, so searching the list from the end makes that removal cheap. Constructor parameters that shadow members get renamed.

A test should check three things. After random adds, moves onto ties, moves across several neighbours, and removals from destructors, the position index matches a stable sort by position in filing order. Each partner index equals the position index filtered by kind, in the same order. FindPartner returns the same partner and distance that the old scan over every handler would return.